The surface benchmarks time the De Boor evaluator but not the basis-function evaluator, so there is no way to compare the two on the same points. They also say nothing about the cost of faceting a trimmed surface to measure its area. That cost grows as the tolerance tightens, and at the plunge cycle's tolerance of 0.01 the refinement hits its cell bound. I want benchmarks for both: point evaluation side by side with De Boor, and area faceting of a trimmed sheet at a few tolerances, with the cell count reported. Then regressions and the cell-bound regime show up in the numbers.

The benchmark file uses a shared `bicubic()` fixture and a `params(1024)` table of parameter pairs. `BM_DeBoorPoint` cycles through that table with `i++ & 1023`. The basis-function evaluator `nurbsSurfEval` is now what the impeller tests use in place of their old reference evaluator, so it deserves a timing beside De Boor. I'll mirror `BM_DeBoorPoint` exactly: same surface, same 1024 points, same indexing, items processed per iteration. Any difference then comes from the evaluator alone. I pass both the return value and the output point through `DoNotOptimize` so the call can't be dropped.

For faceting, `facetSurface` needs a trimmed surface. `bicubic()` returns a `TrimSurface` by value whose surface arrays are shared with the fixture. Adding a loop straight onto that copy would reuse or overwrite the fixture's loop storage. So I zero `loopCount` and `loops` on the local copy first, then let `trimSurfaceAddLoop` allocate fresh storage. Afterwards I free only those points and the loop array with `std::free`, never the shared surface arrays. That cleanup needs `<cstdlib>`, plus the facet and nurbs headers.

The trim is a 64-point polygon approximating a disc of radius 0.4 centred at (0.5, 0.5), which stays inside the unit parameter square. Benchmark arguments are integers, so the tolerance goes in as thousandths: 1000, 100 and 10, i.e. 1, 0.1 and 0.01. The last is the plunge tolerance where the cell bound is reached. I report `facetLastStats()->cells` as a counter so a run shows whether the bound was hit, not just how long it took. Faceting is much heavier than a point evaluation, so I report it in milliseconds.

These are benchmarks, not assertions. What matters is that they run cleanly, leave the shared fixture untouched between runs, and free what they allocate.